The correlation-factor check that accepts a calibration fit uses one fixed tolerance of 0.0015 below 1 for every gas channel. The TCD's helium channel needs a looser limit, 0.003 below 1, so that its fits are judged correctly. Every other channel should keep rejecting at 0.0015 as it does today.

Today CorrelationAcceptable takes only the CF and rejects it when it is not finite, or when it is below 1 by more than 0.0015. FitAndCommit calls it with the CF read back from the sheet. Nothing lets a channel say it tolerates more, so the TCD's helium fits would fail the check even though its status text already speaks of "(<0.998)". I want the shortfall to travel with the fit. CorrelationAcceptable gets a shortfall parameter that defaults to the existing 0.0015. TableFit carries a cfShortfall that defaults to the same constant, and FitAndCommit passes it along. Each GasChannelProfile gets its own value, which the calibration step copies into the TableFit. Because of the defaults, callers and profiles that don't care stay as they are. A global switch per detector kind would be too coarse, since the limit belongs to one gas channel.

The rest of the condition stays the same. A CF above 1 still passes whatever the shortfall, and a non-finite CF still fails. A test should check a few CFs on each side of each channel's limit, for example TCD helium 0.9975 accepted and 0.9969 rejected, ECD 0.9986 accepted and 0.9975 rejected. It should also check that a CF above 1 is accepted.